This file has drifted away from the project's formatter settings. Several lines run past the column limit, a few wrapped calls and the backslash columns of the dispatch macros are aligned differently from what the formatter produces, and there is a stray double blank line. Separately, the life-cycle interpreter uses a macro called just `NEXT`, which says little about what it does and could collide with other macros of that name. I want the file to come back clean from the formatter, with that macro given a descriptive name, and no change in behaviour.

The life-cycle walk in `tLifeCycleWalk<tMode>::LifeCycle` is a goto-driven interpreter. `GO_TO_RULE_OF_EVENT` switches on `fSteps[event].Rule` and jumps to a label per rule. A second macro, `NEXT`, picks `Next` or `Alt` from `result` and then expands `GO_TO_RULE_OF_EVENT`. The comment above them gives the reason for this shape: each rule ends with its own copy of the jump, so the processor can learn which rule follows which. A single shared dispatch point would mispredict most of the time. That design stays. What bothers me is the name `NEXT`. It is short, generic and defined inside a function body, so any header that defines or later uses `NEXT` would clash silently or produce confusing errors. It also does not say that it dispatches, only that something "next" happens.

I am renaming it to something that states what it does, the companion of `GO_TO_RULE_OF_EVENT`, so the two read as a pair. I am not turning the dispatch into a function or a lambda, and I am not folding it into a loop around one switch. Either would bring back the single indirect branch that the comment warns about. The rename has to reach every rule's tail: Birth, SexConditional, Survival, each dispersal and reproduction variant, RegulationCeiling, Random, Death, GeneConditional and Tagging. It also has to reach the matching `#undef` after the catch block. If any use is missed, compilation fails, which is the check I want. `None` falls through into `NoRule(event)` and `Stop` ends the walk, so neither uses the macro.

The rest is running the formatter over the file. With the macro names changing, the trailing backslashes of both macro bodies line up in a new column. Some long lines break differently: the `EZeroDivide` message in the Ricker branch, the `EInvalidOp` message in the Gompertz branch, the bucket computation in `tSpecies::DrawDispersal`, the lazy `fMalesPresent.Build` in `tPatchSexuate::RemoveMale`, and the initialiser list of `tPoolOfIndividuals`. The extra blank line before `DrawDispersal` goes. None of this touches any expression. I only want to confirm that each rewrapped expression keeps its parentheses and casts, especially the 64-bit multiply and shift that produce the bucket.

One formatter quirk I accept rather than fight: labels followed by a braced block now come out as `Label : {` with a space before the colon. That is how the formatter treats a label that opens a compound statement here. It looks odd, but it is still a plain label for the goto targets. Hand-correcting it would make the next formatter run undo my edit. Labels without a block, such as `Random:` or `Death:`, stay as they are.

Other files in the project have the same drift, so the same formatting pass probably touches them too. For this file, the only change that needs care is the macro rename. I should still grep the project for other definitions or uses of `NEXT`, to be sure nothing else relied on it leaking out. The `#undef` at the end of the function should have made that impossible.

For testing, behaviour must be identical, so the existing end-to-end checks are the real guard. Any recorded-run fingerprints should come out unchanged for every reproduction mode and rule, including the error paths whose messages were only rewrapped. A check that each event type maps to its intended rule, including a variant with no rule raising "has no rule" when an individual reaches it, would show that the dispatch still reaches every label after the rename.